The main window gives no notice when a child window opens or closes. Anything that depends on the set of open child windows, such as a window list, counts, or enabled commands, cannot stay current without polling. It should be told each time that set changes.

Right now addChild puts the child into m_children and hands it to mdiArea. It connects a small remove lambda to both ChildWindow::Closed and QObject::destroyed, so the list drops the child on close or on deletion. Nothing outside the form hears about any of this. The list is private, and mdiArea's own subwindow tracking follows different timing, since a closed window leaves m_children at once. So I want a ChildWindowsChanged signal on MDIForm1, emitted in exactly the two places where m_children changes.

The removal is the subtle part. Both Closed and destroyed fire for a window that is closed and later deleted, so the lambda runs twice. I'll emit only when removeOne returns true, which gives one notification per child and never a spurious second one. The add side emits after addSubWindow, so a listener that looks at the MDI area sees the new window. A test should open a child and expect exactly one emission. It should then close the child, delete it, and still see only one more. A child that is destroyed without closing should also produce one emission.